The folder dialog cannot be told which folder to open in: BrowseForFolder takes only a title, while GetOpenFileName already takes a starting directory. Callers need both dialogs to open in a chosen folder, and the headless test desktop should record where each dialog opened so tests can check it.

Today Desktop::BrowseForFolder takes just a title, so neither QtDesktop nor HeadlessDesktop knows where to start the folder dialog. GetOpenFileName already takes an initialDir, but HeadlessDesktop ignores it by leaving the parameter unnamed. I will add an initialDir parameter to the pure virtual BrowseForFolder in Desktop and document it there. The parameter goes last, after the title, so it matches GetOpenFileName. I will make it a required argument, not a defaulted one, so that every implementation and every caller is made to supply a folder. QtDesktop's implementation then needs to pass it to its dialog, and that still needs a look. Every existing caller of BrowseForFolder has to be updated as well.

For tests, HeadlessDesktop will push the initialDir of each folder or file dialog, in call order, into a dialogFolders_ list and expose it through dialogFolders(). The push has to happen before the queued answer is taken. That way a dialog that fails as unexpected still leaves its folder recorded. The DesktopTest case should open a folder dialog at "/home" and then a file dialog at "/tmp", and check that the list reads exactly "/home" then "/tmp". The Qt services test should pass the test data folder.